The decrypting stream ends the whole run when one PSI section arrives damaged. This covers a PMT, CAT, rights-URL table or key stream message with a wrong CRC_32 or a pointer_field that runs past its packet. Broadcast recordings often carry such damage, and these tables repeat, so dropping the bad copy and waiting for the next one would lose nothing.

The stream should go past damaged sections and keep the state already in force. It should also be able to say afterwards what it met: damaged sections and KSMs, programmes acted on, packets decrypted, scrambled packets dropped or passed through.

Today every table packet goes through QEL_PsiSection_AddPacket under ZPR_CHECK. In OnPmtPacket, OnKsmPacket and both branches of OnCatPacket, any gathering failure returns straight out of the handler and ends the run. A section that gathers but whose crc_status says wrong is not rejected. Once complete, it is acted on like a good one. HandleCompleteKsm also passes any failure of QEL_BbtsKeyStreamDecrypter_ProcessKsm straight up. The stream keeps no counts of what it did, so a caller cannot tell a clean run from one that limped along.

The cause is that nothing separates a section damaged in transit from one its sender built wrongly. The shared helper QEL_PacketStream_AddTablePacket draws that line. A wrong CRC_32, a pointer_field past the packet, or a parse failure without a CRC vouching for the bytes counts as damage. The section is cleared, re-initialised through the given init function, and counted, and the result is success with the table incomplete. A section with a good CRC that still fails to parse stays a failure, which is the right distinction. I route all four tables through it, counting PMT, CAT and rights-URL damage in damaged_sections and KSM damage in damaged_ksms. The helper wants an init taking a QEL_PsiSection*. Other callers pass small lambdas, but here a template InitTable over the table type and its init keeps the four call sites uniform and short. In OnPmtPacket I reset queue_.ready before feeding the packet, so it is reset even when the helper returns early.

KSMs need one more step. A KSM can gather cleanly and still fail to process. Before any KSM of the current content id has been processed, that failure has to end the run as it does now. A wrong key, above all, must not be hidden. Once one has gone through, a later failing KSM with the same content id is most likely a damaged repetition. It should be counted and skipped, and the keys in force stay. For that I keep verified_content_id_, built with QEL_MarlinContentId_Build from content_id_middle_ and the KSM after the first successful ProcessKsm. IsVerifiedContentId compares a failing KSM against it. If building the id fails, I treat it as not verified, which keeps the strict path. UseContentId clears the stored id whenever the content id middle changes, alongside last_ksm_table_id_, and the destructor frees it.

The counters sit in report_. decrypted_packets goes up in the direct path of HandleDirectly and on both OnEsPacket paths after success. dropped_scrambled goes up when there is no decrypter or QEL_ERROR_NO_CIPHER comes back. passed_scrambled counts scrambled packets reaching OnOtherPacket. programmes counts PMTs that HandleCompletePmt accepted. The GetReport override, the packets and reader-damage fields, and wiring queue_.report so helpers can count still need a look elsewhere in the class.

An edge case: a damaged KSM gets cleared by the helper and never reaches HandleCompleteKsm. The table_id repetition check still short-circuits identical repeats before any processing.

Tests should cover several cases. A PMT with a wrong CRC_32 is dropped and counted, and the next good repetition is acted on. A pointer_field beyond the packet is counted too, not fatal. A CAT or rights-URL table with a good CRC that cannot parse still fails. A failing KSM before any success ends the run. After a success, a failing KSM of the same content id is counted in damaged_ksms while decryption continues with the old keys. After a content id change, a failing KSM is fatal again. Each packet counter should match known stream contents.